When a URL starts with an alias token that isn't registered, alias expansion leaves it in place. The error then only says "no URL adapter registered for scheme: alias", so the user can't tell which alias is missing. The message should also name the unregistered alias, so the mistake is easy to find and fix.

Right now `resolve(scheme_key)` looks up the key in the process-wide io_registry table. On a miss it raises ValueError "no URL adapter registered for scheme: {key}". For an alias URL whose leading token never expanded, the key is just the alias scheme name. The token that actually failed is lost, because `resolve` only receives the key. I considered having callers build the message, but there are several of them: `resolve_target`, `require_native`, and the write path. So I am changing `resolve` itself to take the URL text as well, and every caller has to pass the URL it derived the key from. For the copy path that is the source URL.

When the lookup misses, I re-parse the URL. If its scheme is Alias and `alias_token_prefix_len` on the path is nonzero, I append "; " plus the alias registry's not-registered message for that token. In every other case the message stays exactly as it is today. The parse only happens on the failure path, so successful resolves cost nothing extra. Tests should cover three things: an unknown alias gets the suffix with its name, an alias URL without a token prefix gets the plain message, and an ordinary unknown scheme also gets the plain message.